Korean text wraps in the wrong places. Lines break between Hangul syllables, not at the spaces between Korean words, and the computed rows disagree with how the text layout actually breaks and draws Korean. Korean should wrap at its blanks, the way words of letters do, so that row counts and positions match what is drawn.

Today RowWalker::load and DocumentRows::shortStarts each run QTextBoundaryFinder in Line mode over the text and set a flag at every boundary. The Unicode line-breaking rules treat Hangul syllables like ideographs, so they allow a break between any two syllables. The layout instead keeps Korean words whole and joins Hangul to letters, digits and the stops that follow, the way it treats Latin words. Our rows therefore break where the drawn text would not. I don't want to write a separate breaking engine. The simplest fix that matches the layout is to give the finder a copy of the text in which every Hangul character, covering the Jamo, compatibility Jamo, extended Jamo and the syllable block up to 0xD7FF, is replaced by a plain letter. The length stays the same, so the offsets still line up. I only copy when some Hangul is present, so other text costs nothing extra.

I'll put this in one shared findLineBreaks in wraprows, declared in the header beside wrapRows, and have both callers use it. RowWalker passes its buffer at the first offset. Tests should check several cases: Korean words break at their blanks, Hangul between ideographs still allows a break around the ideographs, nothing breaks after a full stop inside Hangul, digits stay joined to a following syllable, and Latin text is unchanged.